When a hard link is actually made but its folder then cannot be synced, the second-name helper quietly reports success, so a failed sync goes unnoticed. That failure should reach the caller. The catalogue-only path of the change-order action also needs to use the proper catalogue write call.

Today `linkOrCopy` tries `folder.hardLink`. On any failure other than `FileExists`, it first checks `folder.status(to, files::Follow::No)`. If the name now exists, it returns as though all went well. The reasoning in the comment is that the name was free, so the link must have been made and only the folder sync failed. That hides a real failure: the link's directory entry may not be on disk, yet the caller carries on. I'll remove the shortcut and always fall through to `copyInto` with `OnExisting::Refuse`. When the link was in fact made, the copy finds the name taken, and by the existing rule the link's own error is rethrown. That is exactly the failure I want surfaced. The comment loses its sentence about the unsynced link.

A test should have `hardLink` create the name and then fail with something other than `FileExists`. The link's error must propagate, and the existing file must not be overwritten. When no name is made and the copy fails for another reason, the copy's reason should still be reported.

Separately, in `ChangeOrder_Click` the catalogue-only branch should call `catalogue::writeCatalogueText` instead of `storeCatalogueText`. I still need to check the catalogue module's signature for it and its other callers.